When a CAB file's record declares a size that its folder's data blocks could never hold, as happens with a damaged size field, extraction adds that bogus size to the disk space it requires. A tiny damaged cabinet can then fail the whole extraction with a "disk full" error, even though plenty of space is free. Such an entry should be reported as corrupt on its own, with a message giving the declared size, the offset and the block count. It should not count toward the space needed, and the rest of the selected files should still extract normally.

Right now extract_cab collects the selected entries, sums each entry.size into need, and returns ArchiveError::disk_full if the free space is below that sum. Nothing checks whether a declared size is even possible. A corrupted size field in a CabFileRecord can be huge, so the disk check fails first and the real damage is never reported. The ALZ/EGG and 7z extractors are getting the same treatment in this change, keeping damaged sizes out of the disk need, so CAB should match them.

For a CAB the bound is simple and cheap. A folder has block_count data blocks, and each block yields at most kCabMaxBlockOutput bytes. So a file whose offset plus size exceeds block_count times kCabMaxBlockOutput cannot be real. I compute this in 64 bits, widening block_count and offset before the arithmetic, so the product and sum cannot overflow in 32-bit fields. I could use the shared impossible_declared_size helper the others use, but CAB has no per-file packed size to feed it. The folder's block capacity is the natural limit here.

I remove such entries from selected before the need sum, and keep each one with its corrupt error. As a result they also drop out of total_entries and total_bytes, and they are never decoded. The issues are recorded only after the disk check passes and the progress totals are set. That way a real disk-full failure does not leave stray issue records behind. Other files in the same folder still extract, because their own offsets are valid.

Tests should cover a cabinet with one file whose size is patched to exceed what its blocks can hold. Under a small reported free space, extraction must not return disk_full. The report should carry a corrupt issue for that path with the formatted message, and the sibling files should come out intact. A file that exactly fills the block capacity must still pass, since the check is less-than-or-equal.